Tests that need outside programs (Xvfb, xdotool, xev, xwininfo, import, ffmpeg, mplayer) each check for them in their own way. Some look on PATH, some test a fixed path, and one only notices a missing ffmpeg after trying to run it. The skip messages differ too. The aim is one consistent way for every test to declare the tools it needs and to report clearly which one is missing.

Right now the window journey's initTestCase calls QStandardPaths::findExecutable for Xvfb and xdotool and skips with "needs Xvfb and xdotool". The real-engine test checks ffmpeg on PATH but mplayer with QFileInfo::exists on /usr/bin/mplayer. The screen adapter test loops over a list of tool names. The engine adapter test checks a fixed mplayer path unless MOVARA_MPLAYER is set. It only finds a missing ffmpeg when QProcess::execute returns -2 partway through setup. Every copy is a little different, and a combined message hides which tool is actually missing.

I'll put one variadic macro, MOVARA_REQUIRE_TOOLS, in a shared support header, requiredtools.h. It takes bare names or absolute paths, so "/usr/bin/mplayer" keeps its fixed-path meaning. It has to be a macro and not a helper function, because QSKIP returns from the calling test function. Each file includes the header and calls it before any QVERIFY that needs the tools. In the engine test the MOVARA_MPLAYER override stays: the mplayer requirement only applies when that variable is unset. ffmpeg gets checked up front, so the -2 handling goes away and a plain QCOMPARE against 0 is enough.

The support code should be tested so that an absent tool skips with its own name, an absolute path is checked for existence rather than looked up on PATH, and all tools present means no skip.